Every message put or get currently saves a full copy of the native message descriptor so that the write-back can compare against it. That copy costs more than the comparisons save. Keep only what the write-back actually compares, for both message classes, with no change in behaviour.

Right now `populateNativeZTMDForPut` and `populateNativeZTMDForGet` in NativeZTMsg2 assign the whole `ZTMD` to `in_`. `NativeZTMD::Initialise` does the same, and both members start zeroed with `{}`. The write-back only compares a few fields with what the copy-in set. Those are the encoding, character set, put application type, message sequence number and offset, plus four fixed-width strings: user id, application id data, put application name and application origin data. Copying the whole record on every verb is wasted work.

I'll add a small struct, `ZTMDCopiedIn`, next to NativeZTMD. It holds just those fields and has a `keep(const ZTMD&)` that copies them, with `memcpy` for the strings at their exact field sizes. Both classes then use it, and NativeZTMsg2's header includes NativeZTMD.h. I'm dropping the zero-initialiser. That is only sound because every write-back follows a copy-in, so I'll say so in a comment. I still need to check that the write-back code in both classes reads no field of `in_` beyond these, because any other field would no longer compile. A test should show that put and get write-backs still skip the fields the queue manager left untouched, for both classes.